Printing the largest figures takes far too much memory. While a page is recorded before playback, every drawing operation is stored in a form big enough for the largest kind of operation. A page with millions of line segments therefore uses several times the memory its content needs, and it keeps that memory after the page is cleared. Recording should use memory in line with what is drawn, and clearing should give the memory back. Replay onto a real surface must produce exactly the same sequence of calls as it does now.

Right now RecordedSurface keeps every call in a std::vector of std::variant. The variant covers PenColour, PenWidth, BrushColour, Rectangle, MoveTo, LineTo, Font and Text. replay walks that vector and uses std::visit with an Overloaded helper to send each entry back to the target Surface. clear() calls ops_.clear() and then resets pen, width and brush. A variant is as large as its largest alternative. Here the largest are Font, which holds a whole FontSpec, and Text, which holds a std::string with x and y. So a two-int MoveTo or LineTo, which makes up nearly all of a large figure, pays for the larger of a string or a font in every slot. Also, vector::clear keeps its capacity, so a huge page stays allocated after clear().

My fix makes each operation a small fixed record. It has a one-byte Kind enum and four int fields, a through d, which are enough for the widest geometric call, rectangle. The two heavy payloads go into side vectors, fonts_ for FontSpec and texts_ for std::string. The op then stores an index into the right side vector. Colours go into a as an int and are cast back when replayed. That needs Colour to convert to int and back with no loss, and I should check that in the Surface header. A private add() helper with defaulted arguments keeps every recording method to one line.

I thought about keeping the variant and only moving Font and Text out to indices. That still leaves a tagged union sized to the widest alternative, plus std::visit overhead. A plain record with a switch is simpler and has an obvious size. I also thought about a fully packed byte stream of varying length. That would save more, but it makes replay and size() much harder. size() returns ops_.size(), and with one record per call that count still equals the number of recorded calls.

Edge cases: the indices come from fonts_.size() - 1 and texts_.size() - 1 taken right after push_back, so they are always valid while the side vectors stay alongside ops_. They are cast to int, which is fine at the sizes in question. textOut takes a string_view, so it has to copy into texts_ through emplace_back. Keeping the view would leave it dangling. Every setFont call gets its own FontSpec entry even when the font repeats. That matches what happens now and keeps replay order exact.

In clear() I assign {} to ops_, fonts_ and texts_ rather than calling clear(), but that picks the initializer_list assignment, which keeps the capacity just as clear() does. A hundreds-of-megabytes page should not stay resident until the next page. The header changes with all this: the variant include goes, cstdint comes in for the uint8_t underlying type, and the Op struct, Kind enum and two new members are declared. The Overloaded helper in this file is no longer needed.

A test should record a mix of every operation, including several fonts and texts interleaved with geometry, and replay it onto a recording mock surface. Then it should check the exact call sequence and arguments, including the text content after the source string has gone out of scope. It should also check that size() matches the number of calls, and that after clear() the size is zero and replay sends nothing.